Today `capsule-tool digest --manifest FILE` hashes the image's signed part with any manifest it is given. It does not check that the manifest verifies against the trusted root key. So someone can send an image-key signature off to be produced, and only find out later that the manifest is bad, when the finished capsule is refused. The digest command should refuse such a manifest before anything is signed. It should check against the root key named with `--root-pub`, or this build's root key by default. It should exit with a distinct status for this case, and the usage text should explain it.

Right now `digest` in manifest mode loads the file with `readSmallFile`, capped at `vardex::format::maxManifestSize`. It passes the bytes straight to `capsule::digestSignedPart` with SHA-512 and the image RBU length. A missing file gives an empty result, which the common empty-result check then handles. Nothing checks whether the root key actually signed that manifest. The signing step is offline and costs effort, so a bad manifest is only caught at the very end. I want the check to happen before a digest is ever written.

The `manifest` subcommand's usage already talks about verifying against the trusted root key. I expect `trustedRoot` and `trustedManifest` helpers already sit next to it, so I'll reuse them rather than write a second verification path. `trustedRoot(*o)` gives an optional root key: the key from `--root-pub`, or the built-in one. `trustedManifest(*o, *root, status)` gives the manifest bytes, or empty bytes with `status` set. I expect that status to be 5 when verification fails, but that needs a look to confirm it is the same code the `manifest` verify path uses. This means `Option::rootPub` has to be added to the options that `digest` accepts.

For errors: if no root key can be loaded, return `exitError`. If the manifest is empty, return whatever status `trustedManifest` set. That keeps I/O failures at 3 and verification failures at 5, and it only works if the helper sets `status` on every empty return. I need to check that. If it returned empty with `status` still `exitOk`, the command would exit 0 without writing anything. The `--image-pub` branch stays as it is. The usage text gets the new `--root-pub` option, a line about verification, and the new exit status.

Tests should cover three cases. A manifest signed by the given root produces the same digest as before. A manifest signed by some other root exits 5 and writes no output file. A bad `--root-pub` path exits 3. Also, `--root-pub` together with `--image-pub` should probably still be accepted or rejected the same way the parser handles other options that don't apply; that needs a quick check.